Received audio plays with a fixed amount of buffering that does not follow how the station's blocks actually arrive. On a jittery link it gaps, and on a steady one it adds needless delay. Playout should size its delay to the observed lateness of incoming blocks, so receive audio stays gap-free with as little latency as the link allows.

Today the session flips `playout.expectAudio` directly when keying and when dropping back to receive. It hands received bytes to `push` without any timing. So the playout only ever aimed at a fixed target, `kTargetSeconds`, and had no idea when blocks arrived. I am making the playout track a beat of block arrivals: each block's lateness against an inferred clock goes into a short window of slots, and the aim becomes the worst recent lateness plus a margin, clamped between a floor and a ceiling.

In this file that means stamping each push with `Playout::now()`, a steady-clock time. It also means switching to `expect()`, so that turning expectation off also stops the arrival clock. When we key up, the station's blocks pause and come back on a new beat, and that must not read as huge lateness. The output thread passes the time to `render` too, and `open` now needs the block size. A test should pin down that a pause after `expect(false)` restarts the beat instead of raising the aim, and that steady arrivals settle the aim at the floor.